latticedrift has no way to report its version. Asking it with `--version` is rejected as an unknown option and prints the usage text with a bad-usage exit. Users and packagers want `latticedrift --version` (or `-version`, like the other options) to print the program name and version on stdout and exit successfully. This should hold even when other options are given alongside it, and the help text should list it.

Right now parse_hack_options knows only Run, Help and Error. An unrecognised long option like --version falls into the error path, so hack_main prints the message plus usage to stderr and returns EXIT_USAGE. The parser already handles --help the way I want version to behave. It records a flag inside the getopt loop, checks it only after the loop has ended and errors have been checked, and returns before looking at positional arguments or mode conflicts. So I am adding a Version result to HackParse rather than overloading Help, because the caller has to print something different. I am also adding a matching long option and a flag checked right after help. This means help wins if both are given, and "--version --fullscreen" yields Version and not a mode. I am leaving the text itself to a small hack_version function that returns the name and LD_VERSION. That macro probably comes from the build, so the build setup needs a look to be sure it is defined wherever this file compiles. hack_main gets a Version case that writes to stdout and returns 0, and the usage text gains a line for it.

In the parser tests, the parse helper turns results into one line. It needs to render Version as "version", and its header comment should say so. I am adding a row with --version followed by --fullscreen. That pins down two things: the option is accepted, and it short-circuits instead of being treated as a run with a mode.